The data-file types and helpers (DataFile, DataFileError, ContactRecord, ContactField, kTextFields, the full-name search helpers, the codepage helpers), the report helpers and the images-folder setting all live in the global namespace or in ad-hoc namespaces. Nothing in the code says which layer a name belongs to, and collisions are easy. These should be grouped under named module namespaces, with store and report as separate layers. The form code, tests and fuzzer should call them by their qualified names. Behaviour must not change.

Today the form code calls DataFile, DataFileError::fromErrno, kTextFields, SaveGridAsWorkbook, formatReportWorkbook and reportTitle unqualified. PendingReport's rename failure throws a bare DataFileError, and fillReportGrid binds a bare DataFile reference to m_state.file. The storage layer and the report layer share one flat scope. The codepage helpers sit in a cp1251 namespace, and the images-folder setting sits in images_folder_setting. Those names say little about which layer owns them.

I am putting the storage pieces into a store namespace and the report helpers into report. Every caller then has to qualify them. I prefer explicit qualification to a using-directive at the top of each .cpp. A using-directive would keep the call sites looking global and lose the point of the move. The codepage helpers become store::encode1251, decode1251 and UpperCase1251, because they serve record encoding. The images-folder setting becomes photos::saveImagesFolder. The declarations in the headers and the definitions in the .cpp files probably need the matching namespace blocks. Anything else that names these types, such as the state struct holding `file` and `buffer`, needs a look.

Nothing in the logic changes. The grid still fills row `index + 2`, the title still goes to cell 0,0, and the rename still turns the errno into a DataFileError. Only the type's scope changes, so any catch site that still names an unqualified DataFileError would fail to compile rather than silently miss the exception. The tests and fuzzer move with the code. The existing DataFile tests, including the runtime error texts "Read beyond end of file", "File not found" and "Disk full", should keep passing untouched apart from qualification. That is the check that this is purely a naming change.